The hex export is checked against a full disk only one way today: by mounting a small tmpfs, which needs a user namespace and fills at a single, uncontrolled point. A disk that fills at the very first byte, one byte in, or just before the last byte (when only the final flush is left) is never checked. I want the export proven, at each of those points, to report a disk-full error and leave the previous file and the directory untouched. A disk with exactly enough room should still give a complete file.

The only full-disk case now mounts a 256k tmpfs and gives up with kNoNamespace where it cannot mount. Where it does run, the disk fills wherever the tmpfs size happens to land. The dangerous places are the edges. A failure on the very first write could look like an empty file. A failure on the last bytes, after every line is formatted and only the flush remains, is where an unchecked final write would slip by. capture::write_hex_file already takes a platform::WriteBytes, so I can give it a fake disk instead of mounting one.

The fake has a byte budget. It hands out at most 4093 bytes per call, so writes come back short and the writer's retry loop gets exercised. Once the budget is spent it sets errno to ENOSPC and returns -1. I fill 3000 frames of 40 bytes. Each line is 3*40+2 bytes, and I compute the whole size from that. I run the export with room of 0, 1, whole−1 and whole. When room is below whole, I expect an IoError with io_code::disk_full and the target still holding kPrevious. When room equals whole, I expect no throw and a file of exactly that size. If room is short but nothing throws, the EXPECT_EQ(room, whole) check fails with "a full disk went unnoticed". In every case, including success, the scratch directory must hold only capture.HEX, so no temp file is left behind.

This needs <algorithm> for std::min over an initializer list and <cerrno> for errno. The line-size formula is my reading of the hex format and probably needs a check against the writer. If it is wrong, the whole-room case fails loudly rather than passing by accident.